In the zoomed spectrum view, where a single bin spans many pixels, the curve between bins is drawn as straight segments. Around a tone it shows a sharp corner at the peak bin instead of a rounded peak. This looks wrong and can suggest a spike that is not really there. Between bins the level should follow a smooth curve that still passes exactly through every bin's value, with no kink at a bin and no large overshoot between the two bins of a tone. The peak marker should sit on that same curve.

The view has a local helper, dbAt, that turns a frequency into a fractional bin, clamps it, and interpolates linearly between that bin and the next. columnDb calls it when a pixel column holds no whole bin, which happens at low frequencies and in the zoom. The peak marker's y position also comes from it. Linear interpolation gives a polyline, and where the slope changes sign at a bin the drawing turns sharply. That is the kink users see at the top of a tone in the zoom.

I'll replace the linear step with Catmull-Rom through the neighbouring bins. The curve passes through each bin's value and has a continuous slope at each bin. A wider filter or a spline fitted over the whole spectrum would cost more and would not guarantee the curve meets the bins exactly. The helper belongs with the spectrum code rather than this view, so I'm moving it there as spectrumDbAt, declared in the spectrum header. Tests can then reach it, and both call sites in the view use it. The neighbour indices are clamped to the ends of the array, so the first and last intervals just repeat the edge value. An empty spectrum or a zero rate returns the floor level rather than reading out of range. Catmull-Rom can overshoot a little between two strong bins, but less than half a dB near a tone is acceptable.

The test should take a sine placed halfway between two bins near 440 Hz, at the live size. For about eight bins either side of the peak it should check three things: the curve equals each bin's dB, the left and right difference quotients match at each bin, and the maximum sampled between bins is at least the larger of the two peak bins but less than 0.5 dB above it.